The video checking tool only reads WebM. Its usage line asks for FILE.webm, and it reads frames through libwebm and libvpx. Recording now writes .mp4 (H.264) and .mkv (VP9 in Matroska) as well, so those files cannot be checked against the screens they show. The tool should accept any of the three endings. Its report should also give the lowest PSNR among the frames at the start of a curve, the figure the help text promises at least 37 dB for, alongside the lowest PSNR of all frames and the mean.

Today videopsnr calls ReadVideo, which parses WebM with libwebm's callback and decodes VP9 with libvpx. It then takes PsnrAlongPass(video, pass, 0) and prints the frame count, the size, the lowest PSNR and the mean. The reader is being moved onto FFmpeg's demuxer and decoder, with libswscale back to RGB. The container no longer matters, and there is no longer a list of raw packets to count. So the "nothing read" check becomes video.frames() == 0 rather than video.frames.empty(). I need to confirm that VideoRead exposes frames() that way in the header.

The help text now states its bound only for frames at a curve's start: at least 37 dB, for the script at full size. The tool has to report that figure directly, or a reader compares the wrong minimum against the promise. I will pass an output vector to PsnrAlongPass, after a nullptr for the argument I don't use, and collect the curve-start PSNRs there. Then I print their minimum next to the overall minimum and the mean. For a text pass there may be no curve starts, so the vector can be empty; I print 0 in that case rather than dereference min_element on an empty range. The overall minimum still assumes at least one PSNR, which the frame check guards.

The usage comment and the usage message drop ".webm", and the comment lists the three endings. A test should read back one file of each kind. It should check that the frame count and size match the recording, and that the curve-start minimum for the full-size script meets 37 dB.